When a saved session is restored, an answer equal to one of the topic's choices does not come back as that choice. It comes back as a loose value, so the list does not show it as chosen and it does not follow a change of language, even though typing the same answer would pick the choice. This should hold whatever language or letter case the answer was saved in. Separately, the user's choice to ignore data topics is lost between sessions. It should be saved and restored, but without changing the session data the data server receives.

Today apply() in the session data code builds a DChoiceItem for each restored text, logical or number answer and hands it straight to topic->SetValue. That always makes a free-standing value. Nothing looks for an existing choice on the topic that equals it. A restored "Ann" or "anna" on a topic that offers Ann (German "Anna") is therefore not that choice. The choice list does not mark it, and its AsString stays fixed in the saved language instead of following DSession's current language code. A typed answer does not behave this way, so the restore path is simply inconsistent with typing.

The fix I want is to send restored values through the same helper that typed answers use, TKvAnswer::Set from KvAnswer.h, rather than copying choice-matching rules into this file. That helper probably already matches by translation and letter case and falls back to a new value when nothing matches, which is what the restore needs. I still need to check that it accepts a temporary DChoiceItem by reference and copies it when there is no match. The current code passes the address of a local, so a copy is presumably already made somewhere, but I should confirm that. Numbers need matching as well: a saved 72.5, written with the user's decimal separator, should land on the 72.5 choice, while 73 should stay its own value. Clear and keep are unchanged.

For the ignore state, folding it into GetSessionData would change the text the data server receives, so I keep it in a text of its own. GetIgnoredTopics writes an ini with one section per topic whose UserIgnore() is true, keyed by name with its id. SetIgnoredTopics sets every data topic's ignore flag to whether the text names it. That means an empty text clears every flag, and unknown section names are simply skipped. With nothing ignored, the output should be the empty string. The header gets a comment saying the ignore state is kept apart, and the caller that persists sessions will need to store and reload this second text. That caller still needs a look.

Tests should cover several cases. Saved "anna", "Ann" and German "Anna" each restore to the Ann choice, and the restored answer then shows "Anna" under de and "Ann" without a language. An unmatched name and 73 must not become a choice, while the localised 72.5 does. The session data must be unchanged by ignore flags. The ignored text must round-trip, including an unknown section, and an empty text must leave nothing ignored.